Auth backends of type tovask and forward are refused today, because the backend factory treats them like the remote type. Configurations that name these backend types should get a working backend of the matching kind, the same way local backends already do. They should not be turned away.

In create_backend, X_AUTH_TYPE_TOVASK and X_AUTH_TYPE_FORWARD fall through to the X_AUTH_TYPE_REMOTE case, so all three go to refusing_create. X_AUTH_TYPE_LOCAL builds a real backend through x_auth_local_create and returns its embedded base, or nullptr when creation fails. I want tovask and forward to follow the same pattern. Each gets its own case that calls its create function with server and index. If that returns null, the case returns nullptr instead of quietly falling back to the refusing backend, which matches the local case. Remote stays on refusing_create. Each kind also needs its own header included.

The HTTP path for tovask upstreams changes alongside this. It now fails with X_ERROR_FORWARD_TOVASK_CTRL, as an unanswered agent request, and it still never falls back to a direct connection. Tests should check that each type gets a backend of the right kind, that a failed create gives nullptr, and that remote is still refused.